Some legacy VB6 code pages, such as windows-874 and windows-949, don't resolve reliably by name today. Qt gives some of these converters an empty or different name, so the stored encoding name can end up blank or not match what the user asked for. Any alias of a VB6 code page should resolve to one stable name. Other converters with no standard name should keep the name they were opened by.

Right now EncodingFromName opens a QStringDecoder and QStringEncoder on the Latin-1 form of the name. If both are valid, it takes probe.name() as the canonical name and keeps that for kNamed encodings. For some code pages, though, Qt reports an empty or different name even though the converter opened fine. We then store a useless or mismatched name, and later opens through TextEncoding::name may behave differently from the first one.

For VB6 code pages, I'll check the table in vb6_code_pages.h first and return its name, since Qt accepts those names. That gives every alias the same result. For anything else, I keep probe.name() when there is one and fall back to the name as given when there isn't. I can't just always use the given name, because that would lose the canonical UTF-8/UTF-16 matching. The header comment on name and EncodingFromName needs updating. Tests should cover aliases of windows-949 mapping to the table name, and an unnamed converter keeping its opening name.